The dialog test scenarios name their dialog by passing a bare template id as the first argument to every step helper, as in Click(T, IDC_NEW) and Type(E, IDC_ENTRYNAME, name). Nothing ties a step to its dialog beyond argument position, so an int passed by mistake still compiles, the long step tables are hard to scan, and helpers such as FocusOn get redefined locally. The goal is for each scenario step to read as "this dialog does this", with one shared set of step helpers that works for the text sizes, edit, main and About dialogs. The behaviour of every test must stay exactly the same.

Today the step helpers are free functions declared in the shared scenario header. Type, Press, Click, ClickItem, DoubleClickItem, CloseBox, ChooseAbout, the Expect family, Do and Tabbing each take `int dialog` first, and all but Tabbing, which returns a vector of them, return a Step holding that int and a lambda over IDialogDriver and CDialog. In the text sizes tests, T and E are `constexpr int` aliases for IDD_TEXTSTYLES and IDD_EDITTEXTSTYLES. The dialog ids and the control ids are therefore all the same type, and the only thing that says which is which is where they sit in the argument list. A swapped or missing argument can still compile. There is also no place to hang small, dialog-bound helpers, so the main dialog's test file defines its own FocusOn.

I want a small value type, On, that wraps the template id and carries the helpers as const member functions. Then `constexpr On T{IDD_TEXTSTYLES}` reads as T.Click(IDC_NEW). Because On is a literal aggregate, the constants stay constexpr. Its dialog field lets RunScenario keep choosing between CTextStylesDlg and CPlaxometDlg, now by testing top.dialog. RunScenario takes On instead of int, so the permissions test that passes T keeps compiling with no change at the call site.

Inside On, one primitive, Then(Act), builds {dialog, act}. Every other helper goes through it, and Do wraps a plain function. The helpers are short, so I can define them inline in the header with generic lambdas. That means the header now needs the dialog and resource headers and gtest. ChooseAbout, ExpectList, ExpectChecks and ExpectCentred have longer bodies, and ChooseAbout depends on res::LoadString, so they stay out of line in the scenario source file as On:: members. The bodies move over unchanged: ExpectList still compares lines, caret and selected rows on IDC_STYLESLIST, and ExpectCentred still allows one pixel off centre.

In this file, the list test's custom `look` step becomes T.Then(...) instead of a brace-initialised Step. NewEntry and every scenario table become method calls. The OutOfMemory test uses E.Press. I considered keeping the free functions as well, but two parallel spellings would make matters worse. Other callers, such as the main-dialog file with M and A and its local FocusOn, have to move over too. Any remaining use of the int-taking helpers in the project still needs a look.

One subtle point: the arguments that used to be taken as `const std::string &` are now taken by value and copied into the lambdas. That is fine, because the lambdas captured by copy before as well. ClickItem still targets the styles list through a kList constant, which matches the old hard-coded IDC_STYLESLIST. So ClickItem and DoubleClickItem remain list-specific for whatever dialog they are called on, as they were before.

The existing scenarios themselves are the test. Every scenario should play the same steps and check the same messages and files afterwards as before. A good outcome is that they all pass unchanged, which shows the refactor kept behaviour. A useful extra check is that the code still fails to compile if someone passes a bare int where a dialog is wanted.